Searching a large music folder is slower than it needs to be, and it wastes work. Every keystroke starts a new search, yet an older search that the caller has already cancelled keeps scanning the whole index on its worker until it finishes. Each search also builds a folded copy of every artist name, album title and track title it compares, even though most of them are plain ASCII. Searches that have been replaced should stop promptly. Search results must stay exactly as they are today, including the case-insensitive and accent-insensitive matching.

Today `FolderBackend::search` trims the query and takes an implicitly shared copy of the index. On a worker it folds the query with `folderSearchFolded` and calls `folderSearchMatches` over artists, albums and tracks. For every record, that helper folds the field, which means decomposing it, dropping the marks, case folding it and allocating a new string, and then checks `contains`. It stops once `limit` matches are found. The `Token` parameter of `search` has no name, so cancellation never reaches the worker. A search for a prefix that the user has already typed past keeps running through all three lists.

Cancellation is the simpler fix. I name the token, capture it in the worker lambda and pass it into `folderSearchMatches`. Checking it for every record would add an atomic read to a tight loop for no real gain, so I check it every 4096 records. I rewrite the loop with an index and put the limit in the loop condition. Index 0 is a multiple of 4096, so a token that is already cancelled throws before any matching happens. Each of the three scans checks again on entry. The thrown `CancelledError` probably travels through `runOnWorker` back to the awaiting task. A test should confirm that, rather than me assuming it.

For the per-title cost, one option is to store folded copies in the index when it is built. That would touch the index type and its builder and double the text held in memory. I would rather skip the fold whenever the fold cannot change the outcome. A string made only of characters below 0x80 has no decomposition and no marks, so its folded form is just its case-folded form. Qt's `Qt::CaseInsensitive` comparison folds each character the way `toCaseFolded` does. So for ASCII text, `text.contains(folded, Qt::CaseInsensitive)` gives the same answer as folding the text first. Any other text still goes through `folderSearchFolded`. I put this in a small `folderSearchContains` and include `<algorithm>` for `std::all_of`.

The edge cases sit on the query side. The query is folded exactly as before, so a long s becomes s, a Kelvin sign decomposes and folds to k, and an accented vowel loses its accent. Each of those folded queries should still find plain-ASCII titles. A folded query that keeps a non-ASCII character, such as æ, can never occur inside an ASCII title. The case-insensitive compare has to find nothing there, just as folding both sides would. Upper-case queries must also keep matching lower-case titles.

Nothing changes in what search returns. Results keep index order, each list is still capped at `limit`, an empty or whitespace-only query still returns empty results, and a missing index still throws `notConnected` before any worker runs. The top-of-file comment should now say that search stops when its caller cancels it.

The test should run a table of queries against the existing folder fixture: long s, Kelvin sign, a dropped accent, upper case, and a query that keeps æ. It should assert the counts of artists and tracks that folding both sides would give, so the ASCII shortcut is pinned to the old behaviour. It should then run a search with a token from a `CancellationSource` that is already cancelled and expect `Support::CancelledError`.